After saving, opening a project or starting a new document, the window title doesn't reflect the current document, and a save gives no confirmation. A new document also starts with stale undo history. Opened or new documents should fit the sheet into view.

Today saveDocument returns true without telling the user anything. openProject and newClicked call showDocumentState but leave the window title as it was and leave the view wherever it was. newClicked only clears m_Scene->m_Modified. Now that scene edits are grouped into undoable steps elsewhere, clearing that flag is not enough: the previous document's undo steps would still be reachable after choosing New. So I call m_Scene->resetHistory() there, which should both drop the steps and mark the document as unmodified. I still need to confirm it clears the modified flag.

After a successful save I refresh the title and show "Saved %1" with documentName() in the status bar for 8000 ms. In openProject the title update and fitSheet come before the message about refused pictures, so that message is untouched. For tests: after New, undo should be unavailable and the document unmodified; after Open and Save, the title should show the document's name.